The application has no Social view wired in. Its pieces exist elsewhere (the social account, the store, the Supabase configuration check), but the page cannot open or drive a Social screen because no commands for it are registered. The wanted outcome is a working Social view: the page can reach it, it can copy text to the clipboard, it knows whether Social is configured, and leaving it makes the automation runner re-read Social's state, so automations do not act on stale sign-in information.

Right now the Application constructor builds the curve editor link, the hold-release helper and the settings parts, then registers the page commands for settings, share, sim, store, support prompt and updates. Nothing creates a Social view object, and registerCommands has no Social entry. So even with socialAccount_ and supabase_ present, the page has no way in. I'll follow the pattern makeSettingsParts uses: a small factory that emplaces an optional member and hands it a hooks struct of lambdas. I call it from the constructor after makeSettingsParts and before registerCommands, because registering dereferences socialView_.

The view gets socialAccount_, store_ and scheduler_, plus SocialViewHooks. configured asks supabase_.isSocialConfigured(), which keeps the view from reaching into the backend client itself. copyText reuses the existing copyToClipboard. For left, I spawn automation_.reevaluateSocial() with a "social state" label, so the runner sees sign-in changes when the user navigates away instead of polling. clearSyncState stays empty for now. Settings sync has no state of its own yet, so there is nothing to clear after signing out. A comment notes this so the empty hook does not look like an oversight.

Registration goes through page::registerSocialCommands with the registry, the view and pageEvents(), alongside the update commands. That needs the SocialCommands header included. The socialView_ member and the makeSocialView declaration still have to be added to the header. Tests should pin that the social commands are registered at startup, that configured reflects the Supabase setting, and that leaving the view triggers one re-evaluation by the automation runner.